The session object exposes its link statistics and bookkeeping (frame counters, frames per second, traffic seconds, command history, chained command, module slot selection) as plain writable members. Tests and UI code poke them directly, so any caller can leave the session inconsistent. The session should own this state, expose it read-only, and only change it through real traffic or a few deliberate operations.

Today the Monitor test sets PrevRxCounter to 250 and LastRxCounter to 4 by hand, calls SecondTick, and then checks that FramesPerSecond is 10 and TrafficSeconds is 1. Other tests do the same kind of thing with TxFrame, DialogSlots and ModuleSlot. That works only because these are public fields, and it pins the tests to how the counters are stored rather than to what the link does. I'm making them read-only accessors on the session, FramesPerSecond(), TrafficSeconds(), LastRxCounter(), History(), ChainedCommand() and ModuleSlot(). Slot choice then goes only through SelectSlot, which sets ModuleSlot and the trio's slot together. Hand-built frames go through dedicated calls.

Once the fields are private, each test has to reach the wrap case through real traffic. First, the meter's frame counter is set to 250 and a tick lets a reply count it. Two SecondTicks follow: the first is a second with traffic, the second a silent one. Then the counter is set to 4 and one more tick and SecondTick bring the wrap back to ten frames. The test should still check that FramesPerSecond() is 10, that Label_FPS reads "10" and Label_FPS2 is green, and that TrafficSeconds() is 1. One more silent SecondTick should drop the rate to 0, make Label_FPS red, and reset TrafficSeconds() to 0. The same steps are repeated in one other session test and one other monitor test.